When a package upload under an existing file name fails, for example when it is refused with error 1541, the older, good package of that name is already gone: its record and file are removed as soon as the new upload starts. The older package should survive until the newer one has fully arrived and proved good. A successful replacement should still leave only the newer package's file in the work directory.

Today `uaUpdateThread` calls `storeUpdateInfo` right after reading the header, with the status set to uploading. `storeUpdateInfo` looks for a record with the same `originalFileName` and a different signature, removes that record's package files and erases it. This all happens before `storePackage` has run or any check has passed. If the upload is then refused, nothing brings the older package back. The existing test also assumes the newer record ends up at exactly the old path, which only holds because the old file was deleted early.

My plan is for the thread to register the uploading record with a plain insert that leaves same-name records alone. The replacement by name then happens only in the final `storeUpdateInfo`, which also carries the uploaded status and so replaces the separate `setUpdateStatus` call. Simply skipping file removal at the start would not work, because the old record would still be erased.

There are edge cases. The newer package may land on the path an older record still names, so removal must skip any file or directory the kept record uses. Signatures that differ only in letter case are one package. More than one older record of the same name should all go, not just the first match. File removal can happen outside the map lock so status queries never wait on it.

The tests should pin down two things. After a failed same-name upload, the good record is unchanged, its file still reads "good", it is still listed, and the refused signature reports status 0. After a successful replacement, the old path is gone, the new file reads "two", and the work directory holds exactly one entry.